The engine test files do not follow the project's formatting conventions. Include order is inconsistent: one header sits out of alphabetical order, and gtest is placed after the standard headers. Many lines run well past the column limit, especially the response-kind table rows packed with lambdas, the hook assignments and a long SCOPED_TRACE message. This makes the tests hard to read and review, and it makes them noisy whenever the formatter is run. The goal is for these test files to read as the formatter would leave them, with no change in behaviour.

The response-kinds test has two include blocks. The project headers are sorted except for one pair: icon_wait.h comes before icon_stats.h, and alphabetically "icon_stats" sorts first. In the system block, gtest/gtest.h comes after functional, string and utility. The sibling test files I'm touching use a single sorted run of angle-bracket includes, so gtest belongs between functional and string, not in a group of its own at the end.

Most of the mess is in EachKindAnswersItsMatchTest. Each Row gives a name, an icon title, a lambda that fills in a ResponseEvent, and the expected answer. Many of these lambdas hold several statements on one line, such as setting drop_x, drop_y and object, and those rows go far past the column limit. Where the body has more than one statement, I'll give each statement its own line inside the braces and put the answer value on its own continuation line. Where a lambda has a single statement, I'll keep it inline, and if the row is still too long, the trailing answer wraps, along with the lambda where needed. I'm not going to pull these lambdas out into named helpers. Doing that would change the test's shape, and this should be a formatting-only change that can be checked by eye against the formatter's output.

In TheKindsAnswerTheirMessages, the three hook assignments (button_message, menu_message, cursor_area_message) each set a captureless lambda that pushes a string onto s_told. I'll break each one before the "=" with a continuation indent. The lambdas must stay captureless, because the hooks are probably plain function pointers, and that is why they go through the static s_told instead of capturing. The formatter only moves whitespace, so nothing about capture changes. In AreasFromExpressionsAreClampedAndFollowTheirExpressions, the SCOPED_TRACE message wraps after testing::Message() and the streamed fields carry on, indented, on the next line.

The other test files get the same treatment, which confirms the convention. The header under test no longer sits first in its own group. It now sorts in with the other project headers, and the system headers follow in one sorted block. Long string concatenations break before a "+", long function signatures break after the open parenthesis, brace initializers get padding spaces, and overlong comments wrap. I'll follow those patterns here and not invent a different style for this one file.

The main risk is moving something semantic by accident. Every row's name, title, field values and expected answer must stay the same, and in the same order. Examples are the 50/60 click coordinates, drop_x/drop_y 120 versus 20, object_kind 4 versus 0, and kind 13 for the odd layout class. Moving the gtest include also needs care. Nothing between functional and string depends on gtest macros, so placing it there is harmless.

No new test is needed, since behaviour does not change. The existing suites are the check: each table-driven test should pass with the same rows and the same SCOPED_TRACE labels. Running the formatter over the file afterwards should leave it unchanged.